The reader's messages and search are rough. When a study cannot be opened, users see an unaccented "Ocurrio un error al abrir el documento." under "Information", with no file name and no reason, and an "&Abort" button. A failed search shows a warning reading "No puede encontrar" that does not name the text searched for. Search treats accented and plain letters as different, though Spanish studies need them to match. A verse missing from the Bible table shows only its number. The open error, the help error and the not-found message should read as proper Spanish, say which file or text is involved, and use "OK". The find dialog should offer "Ignorar acentos", on by default. A missing verse should be reported as missing.

Today a failed open puts up one fixed ReaderMessage: an Information box titled "Information" with "Ocurrio un error al abrir el documento." and an "&Abort" button. The same text appears whether the file is missing or is not an RVF study, so users cannot tell which file failed or why. The missing help page has the same "&Abort" button. A failed search shows a Warning, "No puede encontrar", without the term. None of this reads well to a Spanish speaker, and "Abort" on a box that only informs is misleading.

In the window I plan to replace the shared abort label with a single "OK" label used by every message. A helper will build the open error from the path and a reason: a title of "Información", the accented sentence, a blank line, the path in native separators, and then the reason. I expect two reasons. One is "El archivo no existe." The other, for a file that exists but cannot be read, is "El archivo no es un estudio en formato RVF o está dañado." Deciding which applies probably means checking whether the file exists before reading it as RVF. The RVF reader and filesystem headers come in for that, but how the read failure surfaces still needs a look. The not-found message becomes an Information box titled "Búsqueda completa" that reads No se encuentra "Zorobabel". with the term in quotes.

For accents I want a real dialog option rather than folding accents inside the window's search code. That way the user can turn it off. frIgnoreAccents takes bit 8, and FindOptionsToSearchOptions maps it to the viewer's rvsroIgnoreAccents, which the header comment gives as 16. The window sets frDown | frIgnoreAccents at startup. The mapping test has to change with it. Its "other bits are dropped" mask is 0xFFFFFFF8, which now contains bit 8, so it becomes 0xFFFFFFF0. A separate row checks that the new bit maps on its own.

Balloons are changing too: text in a balloon can be selected by dragging, and a click closes the balloon on release. The window gains a balloon group, w.Balloons. The old verse test let balloons pile up, tracked them with a "seen" property, and expected the count to grow by one per link. That relied on earlier balloons staying open as top-level widgets. I will make the balloons() helper count only visible TBalloon widgets. Each case will first call closeAll and then expect exactly one balloon, which is simpler and does not depend on stacking order. The Jn 19:39 case, a verse not in the sample table, should show a line saying the verse is not found instead of the bare "• 39.". The test takes that line from verseNotFoundLine(), whose text I will settle when I write that helper.

There are edge cases to watch. The path goes through QDir::toNativeSeparators, so on Windows "/no/such/study.rvf" is shown with backslashes. The test compares against the raw path, which only holds where the native separator is "/". That needs checking if the tests run on Windows. The junk file has to produce the "not RVF" reason, not the "no file" one. Also, a failed open still must not change the title, the status panel or the recent-files list.

The tests should pin down the following. The exact open-error text for both reasons, in the order they happen. The "OK" button on the open error and on the missing-help error. The dialog's default options now including ignore accents. The wording and Information icon of the not-found message, with the selection unchanged afterwards. One visible balloon per link click, with the right position, type, title and first line.